Moving the mouse over the player costs more than it should. The message count that hover handling reads on every mouse move is thread-local, and under our compiler each such read takes a lock. The count also has a gap. It only advances for messages that reach the framework's window procedure, so thread messages and messages to windows the framework does not own leave it unchanged. Code that uses the count to decide whether anything happened since the last mouse move can then wrongly skip work. The count should be cheap to read and should advance whenever any such message is taken.

Today `AfxWndProc` bumps `t_nMessageSerial`, a thread-local, for every message except those that `IsMousePassing` classes as the mouse merely crossing a client area. `AfxGetMessageSerial` returns that value. Readers call it at every mouse move, so each move pays for a thread-local access, which costs a lock under this compiler. `AfxWndProc` is also heavy on `t_currentMsg`: it reads, writes and restores it, and passes it to `AfxProcessCurrentException`. `CWnd::Default` reads three of its fields separately, and each of those is another thread-local access.

The counter, like the handle maps, belongs to the user-interface thread, so I am making it a plain global, `g_nMessageSerial`. If another thread ever owned windows it would also bump the counter. That only makes the serial move more often, and a reader looking for "something changed" treats that as harmless. I am keeping `t_currentMsg` thread-local, because it has to follow nested dispatch. Instead I take one reference to it in `AfxWndProc` and one in `Default`, so each function does a single lookup.

The second problem is coverage. A message to a window with no permanent `CWnd`, or a thread message with a null `hwnd`, is never counted by `AfxWndProc`, so the count stays put. I am adding `AfxNoteMessageTaken(const MSG&)`, declared beside `AfxGetMessageSerial` in messageserial.h. It bumps the count only when the message's `hwnd` is null or `FromHandlePermanent` finds no `CWnd` for it. Messages for framework windows are left alone, so they are not counted twice, and the mouse-passing exemption still applies to them. Mouse moves over foreign windows now always count, which errs on the side of work being redone. I call it at the top of `WalkPreTranslateTree` and in `PumpOneWaitingMessage` just before the drop rule is applied. That means even a message the rule drops counts as taken. If a pumped message also goes through `WalkPreTranslateTree`, it probably gets counted twice, which again is harmless. The script-run count has the same thread-local cost on every mouse move and gets the same plain-global treatment.

Tests should pin down four things. A mouse move to a framework window leaves the serial unchanged. A non-passing message to that window advances it. A thread message taken by the pump advances it. A message to a window created outside the framework advances it once it is taken.